When loop friction load cases are worked out, each case's friction factors are applied to the cable and solved straight from the balance the scene stands in. The same happens after each scaling of the known factors. A case whose factors differ a lot from that balance can fail to converge even though a balance exists that the scene would follow to, and it then lands in loadcases_without_equilibrium. Such cases should get a second try before they count as without balance, and the results should stay the same as when the first solve succeeds.

Today run_friction_case sets a case's friction on the cable and calls _solve_statics_with_optional_control once. Inside the scaling loop it divides every known factor by `scale` and calls the same solve again. If either solve returns false, the case ends without equilibrium. The combined load cases in the timeline helpers already have a fallback for this. With continuation on, a load case that finds no balance is solved again in stages, each stage from the balance of the one before, and then from a softened start. The friction cases have no such fallback. A jump in types or factors, for example a connection going from slipping to Pinned while another pulls one way, can defeat the first solve even though the answer exists.

I don't want to write a second staging scheme. I'll reuse velm_timeline::solve_by_continuation from the loadcases header. It takes a start state, a list of paths made of StageWrite legs, and a final write for the softened restart. Its stages depend only on the paths, so results stay the same across threads, and that matters because these cases run through the case runner on copies. I'll add a small helper, solve_friction(on, cable, from, to, terminate). It tries the plain solve first. It returns false if stopped. Otherwise it captures on.state() as the start and builds one write that interpolates the factors from `from` to `to`. The softened restart gets the same write, whose full step is `to` itself. Where either factor is None, meaning a held connection, the write takes `to`'s value from the first stage on. That matches how `between` treats non-real values in the timeline code. The friction types are not interpolated. They are whatever the case has already set, so they apply from the first stage on.

There are two call sites, and each needs its own `from`. For the first solve of a case, the scene is in the balance the cases start from, where the cable carries the loop's base_factors. So run_friction_case needs those base factors passed in, and the caller in make_friction_loadcases already has loop.base_factors. For a scaling, `from` is the factors before dividing and `to` is the scaled ones. I'll keep the unscaled copy before scaling, so the path starts where the last accepted balance stands.

A few edge cases. If `from` and `to` differ in length, only the overlapping indices interpolate and the rest take `to`'s value. If terminate fires during the first solve, I return false without trying continuation. The existing check at the top of the loop then marks the run Stopped, not without equilibrium. If continuation also fails, solve_by_continuation leaves the scene in its last start and the case fails as before. The comment on run_friction_case should say that `on` is in the starting balance with `base_factors`.

The cost is only paid by solves whose plain first try fails, whether a case's first solve or one after a scaling. Cases that already converge go through the same single solve as before, so their results don't change.

For the test, I'll install a gui_solve_func that refuses the first solve after the types change, or after factor 1 changes sign, when connection 0 is Pinned and factor 1 is positive. The test should check three things. At least one solve is refused. No case ends up in loadcases_without_equilibrium. Every connection's result matches an unrefused run within 1e-6.